Logging calls repeat each function's name as a hand-typed string, and those strings drift. Some CWebServiceClient methods, for example, log under "CzeloraTALKDlg::…". Log output should name the real calling function without that duplication. Sources should also find headers by their subsystem folder.

Right now StopListen in this file opens with ZLOG_SCOPE("CSessionProtocol::StopListen"), and every ZLOG call takes the method name as an argument. This means the name is typed twice, and nothing checks that it matches the function it sits in. In the web client that has already gone wrong: several of its methods log as CzeloraTALKDlg. The logger is being changed so that ZLOG_SCOPE takes no arguments and ZLOG drops the method parameter, presumably picking the function name up from the compiler. Since the macros change shape, every caller has to change with them. In this file StopListen becomes an empty ZLOG_SCOPE(). Headers also move into subfolders, so the includes here become session/CSessionProtocol.h and app/CLogger.h.

ValidateAndStoreInit is the awkward case. It logs against a local `method` string that it already has, and that string may not match the automatic name. I don't want to rewrite its text yet, so that call moves to ZLOG_AS, which still takes an explicit name. The error path and the -7 return stay the same. A test should check that a ZLOG_SCOPE() entry names the enclosing function, and that ZLOG_AS still logs the name it is given.